The Stroke and Fill command does nothing today beyond reporting that it is not available. Users want it to stroke and/or fill the current selection with a chosen colour, width, line style and fill alpha. They also want a live preview drawn over the page while the window is open. A filter window needs a way to read the shown selection's shape and to draw over the active view.

TFrmMain already implements TDialogHost for filter windows: it offers a picker hook through SetImagePicker and a dialog anchor, but nothing exposes the active view's selection or lets a dialog paint on the view. I am adding three host methods. SelectionOutline returns false when there is no active view or its selection isn't shown; otherwise it copies the selection's Outline() and Box(). SetViewPainter stores a painter and repaints, and passing nullptr removes it. RepaintView invalidates the active view. Going through the host interface, rather than handing dialogs the view itself, keeps the dialogs testable with the fake host.

In ConnectPage I hook each view's ExtraPainter, following the pattern of OnPickerClick. It calls viewPainter only when &view is ActiveView(), so inactive pages never show the overlay. It passes a lambda wrapping ImageToBitmap, plus the zoom, so the dialog can map image coordinates itself. The header and the fake host need the same three methods. Tests should check that the dialog follows the fake host's selectionBox, that it leaves the image and undo list untouched when both the stroke and fill parts are unchecked, and that it applies the fill alone.